Blurring an image view cannot run on several threads at once, because each blur allocates its working memory on the fly and takes its sigma from shared state. Piece cutting needs to blur shadows and bevels in parallel, so a blur is wanted that takes an explicit sigma and keeps no shared state.

Today `img_view_blur` copies and blurs through the static `blur_view`, which takes a sigma and allocates a kernel of 2R + 1 ints and a prefix array from the blend scratch on every call that gets past its early returns. Its signature takes no sigma, so that probably comes from module state. Either way, two threads cannot use it at the same time. Cutting wants each of up to four threads to build piece shapes with its own trace and blur images. I am giving callers a scratch object sized once for the longest line and the largest sigma. It holds the kernel, the prefix sums, the run starts, the values, the accumulators and the column block. `blur_view` then borrows from it instead of allocating.

I am not adding a lock, since it would serialise the hot loop. I am not keeping thread-local buffers either, because explicit scratch keeps ownership with the caller and lets it live for the whole cut. A sigma or line longer than the scratch was made for is a programmer error, so I assert on it. Freeing a null scratch should be a no-op. The existing `img_view_blur` probably becomes a thin wrapper that still needs a look. A test should check that blurs through the scratch match the old results exactly and that concurrent blurs give the same output as serial ones.